The sweep-order message ("Sweep end frequency value must always be greater or equal to…") is typed out twice: once where the clock Update refuses a request and once where channel settings are checked. The same is true of the wave-length checks and their messages. If someone edits one copy, the two places will disagree. Both places should give the same refusal, in the same words, from a single source.

Right now ApplyClock refuses a request whose StartF is above EndF. It shows the sweep message with ui.error and returns false before sending anything. ChannelSettingsProblem returns the same text for ClkStartF > ClkEndF, but writes it out itself. That copy has the \r\n in the same place but splits the literal in a different place, so the two could easily drift apart. I'll define the message once as an exported constant in this file, declare it extern next to ClockRequest and the clock Update comment, and point both the clock Update and the settings check at it. Keeping it as a plain string constant, not a helper that does the comparison, fits because the two callers report it differently: one through ui.error, the other as a returned string.

The settings check also copies the wave-length rules: a power of two from 1 to WaveMemorySize, and no longer than the samples held. Those rules should move into a shared function beside LoadWaveToCard. It also gives back VI_ERROR_USER_BUF for the too-long case. A test should check that the text is unchanged, including the \r\n, and that a start equal to the end is still accepted.